The fuzz targets each keep scratch files on disk in their own way. The record-store and record-file targets rely on one support header. The link targets create and clean up their own folder under /tmp. The capture-file target writes a pid-named file in /tmp and removes it when the process exits. Three copies of the same job drift apart and are hard to maintain. I want every fuzz target to share one sandbox facility for scratch files, under a namespace that fits the whole fuzz tree and not only the record fuzzers. Each target should go on checking exactly what it checks today.

This target builds a record store inside a sandbox. A static local writes the data file once. Each input is written as loggerdb.idx, and then the index header, the raw record reads and FindIndexEntry are checked. All of this goes through recfuzz::Sandbox and recfuzz::Check, which come from the record-only support header. Meanwhile the link rig keeps its own mkdtemp/chdir/atexit cleanup in EnterScratchFolder, and the capture target hand-rolls a /tmp file named after the pid. That scratch-file handling now lives in more than one place.

I'm moving the sandbox into a general home under fuzz/support and giving it the namespace vt_fuzz. Every fuzzer can then include it without pulling in anything record-specific. I considered leaving recfuzz in place and having the link code include it, but that would tie the link fuzzers to a header named for records. A neutral location is the better choice. In this file the edit is mechanical. The include changes, WriteDataFile takes a const vt_fuzz::Sandbox&, the static box becomes vt_fuzz::Sandbox, and every Check call moves to the new namespace. The conditions stay exactly as they are: the header size, the version-or-zone/location rule, r being 0 or -1, the index entry position (aligned at 132 + 24·k and ending within size), and the index file position staying at 0.

The other targets change the same way. The link rig drops EnterScratchFolder and ScratchFolder and includes the shared header instead. The capture target replaces its pid file with a Sandbox holding "input.cap". I still need to confirm three things. The new header must offer Write, Path and Folder with the same semantics. Check must still abort on failure. Each Sandbox constructed with a distinct name must get its own folder per process and remove it afterwards. The old header should be deleted once nothing includes it, and the build files should point at the new path.

For testing, I'll make sure every fuzz target builds and runs briefly on its seed corpus with no Check failures. The scratch folders should be gone after exit. The capture target should still see the bytes it was given, read back from the sandboxed path.